Today every search reads every item's title, key and text, which becomes slow on large knowledge bases. An opened knowledge base should get a search index built in the background. Searches for three characters or more should then use it and still list exactly what a full read would list. An end-to-end test should prove this.

At present the window tests cover searching only through the full scan. Opening a knowledge base does not visibly index anything, and no test shows that an indexed search agrees with reading every item. The search work adds a background indexer. Its progress is probably kept in a lanjian_search_state table with an indexed_up_to column. I want a window-level test that opens the test file through openKnowledgeBase. It then waits for indexing to finish by reading that column directly through a RawConnection. That means including the store test support header. I treat 9223372036854775807, the largest signed 64-bit value, as the "fully indexed" mark. That is my reading of the indexer and still needs checking against it.

Indexing runs in the background, so the test polls with QTRY_COMPARE_WITH_TIMEOUT and a generous 60-second limit rather than sleeping for a fixed time. Once indexing is done, it switches to the search tab and searches "矩阵乘". That is three characters, the shortest keyword the index answers. It checks that the result list holds only "矩阵乘法" and that the status message reports one record. Shorter keywords still go to the full scan and are covered elsewhere.